The 3D viewer window has no persistent file dialog settings. The open-file, import-image, save and FEA-file dialogs should start with their proper filters (text, PLS-CADD, XYZ, LAS, digital model, image formats, FEA) and default extensions. Each dialog should also remember its filter, filter index and file name from one use to the next, as users expect. An image being imported needs a holder on the window too.

Right now the layout class builds the widgets and timers in SetupLayout. It then selects the simple-volume tab and hides TabSheet2 and TabSheet4. It holds no state for the window's file dialogs, so any handler that opens a file would have to rebuild its request every time. That loses the filter index and the last file name the user picked. I want one platform::FileDialogRequest member per dialog, named od1, odImagem, sd1 and edFeaDialogOptions to match the handlers. I also want a QImage img1 to hold the imported picture. Keeping the requests as members, and not as locals inside each handler, is what lets the settings persist.

I'll fill in the defaults in a separate SetDialogDefaults, called from SetupLayout after the timers. Each request is first reset to an empty one; all but sd1 are then given a filter string in the pipe-separated "label|pattern" form, plus defaultExt where one applies: "ply" for sd1 and "fea" for the FEA box. The header needs the Dialogs and QImage includes. The handlers still need a look, to be sure they use these members and write back what the user chose. A test should check that after setup each request carries the expected filter and default extension. It should also check that a value a handler writes survives into the next use.